When a polar grid is zoomed far in, the ellipse that clips the graph sets can be millions of pixels across. In that case drawing becomes very slow, or goes wrong outright, because the clip region gets huge. Screen coordinates near the ends of the 32-bit range can also overflow the region arithmetic. Huge polar graphs should draw at a bounded, modest cost. The clip should still cover every pixel whose centre lies inside the inscribed ellipse and no pixel whose centre lies outside it, apart from pixels within about a pixel of the outline. Rectangular grids should clip exactly as they do now.

Today cProject::Draw turns the graph range's corners into int32_t screen coordinates with XUnitToScreen and YUnitToScreen. It then asks plat::CreateEllipticRgn for a polar grid (GridSystem != 0), or plat::CreateRectRgn otherwise, selects that region as the clip, draws every set, and clears the clip. An elliptic region is stored as bands of pixel rows, probably one band per row near the edges. So a range six million pixels tall gives millions of rectangles, and every clip operation pays for all of them. The coordinates also go straight into the region code, and region arithmetic overflows near the ends of the 32-bit range.

I'll deal with these one at a time. First, each edge is clamped to within 2^29 of the origin. Nothing drawn beyond that could ever be seen, and it leaves headroom below the 32-bit limit. I work in int64_t so that the clamping and the width and height sums cannot wrap. Second, I build the ellipse myself as a QRegion and hand it over through plat::CreateRegion rather than using CreateEllipticRgn. I need to check that this wrapper exists in the platform layer and that it produces a handle SelectClipRgn accepts. Keeping the native elliptic call is not an option, because its band count is out of my hands. Drawing the sets in smaller pieces wouldn't help either, since the cost sits in the region itself.

For the new region, the bands number at most 8192. The row step is the height divided by that, rounded up. A small ellipse therefore gets one row per band and stays close to exact, while a huge one is coarsened. Each band takes the ellipse's half-width at the row nearest the centre line, measured at that row's middle. This makes each band a little too wide rather than too narrow, so nothing inside the ellipse is cut away. The x extent is rounded with llround and kept within left and right. Bands that fall outside the ellipse or come out empty are skipped. A band that follows directly below another band with the same left and right edges is merged into it, which keeps the list short across the steep sides of a tall ellipse. The bands are then passed to setRects in order.

Several edge cases need handling. Reversed corners are swapped, because the y axis runs downwards and the values may come in either order. A zero width or height gives an empty region. When the centre falls between two rows, clamping the centre into a band's row range picks the right reference row. The rectangle path narrows the clamped values back to int32_t, which is fine because they now lie within 2^29.

Since the result is now banded, the existing test can no longer compare against QRegion::Ellipse exactly. It should instead check a tolerance. The region must stay inside the range box. It must hold every pixel whose centre lies inside the ellipse and no pixel whose centre lies outside it, except within about one pixel of the outline. The rectangular case should still match exactly, and the grid and everything drawn after the sets must stay unclipped.

A second test should draw a polar graph millions of pixels across. It should confirm that drawing completes and that the clip holds a bounded number of rectangles rather than one per row.